The dictionary now ranks headwords by word frequency, but this loader still opens the data set without the frequency data. Its `Loaded` bundle lacks the frequency file, so whatever it drives does not see the ranking the app and other tools use. It should load the frequency data like every other data-set file, so its results match the app's behaviour.

Right now `load()` reads six files from the data directory into byte vectors on `Loaded`: inflections, multi-inflections, glosses bin/fst, English fst and multi. It passes them to `pnt::open_dictionary` by designated initializers. `DataBlobs` now has a `frequencies_bin` member, and `Dictionary` carries a `FrequencyTable`. If I leave this loader alone, that blob is default-constructed and the loader opens without frequencies. That probably still succeeds, since the View comment says an empty table means every headword ranks alike. So nothing breaks loudly, but the results quietly diverge from the real app. The fix mirrors the memory-mapped `DataSet`: add a `frequencies_bin` vector, read "frequencies.bin" next to the others, and pass it through. It has to be a member of `Loaded` because the view borrows the bytes and they must outlive it.

A data directory missing frequencies.bin now depends on what `read_file` does with a missing path, which still needs a look. The bench's DATA_FILES check already treats the file as required. A test should check that the opened view's `frequencies` is non-empty when the real data set is present.